The KPK table tests repeat work done elsewhere. Many hand-picked classic positions only check win or draw. Other cases compare a mirrored file pair, and some assertions pin the table's internal pawn offsets. The bitbase tests already check win or draw for every entry, mirrored files included, so these checks add run time and upkeep without adding coverage. Trim this file so it keeps only what it alone can check: exact ply counts, the marks on illegal placements, and that pawns off the table get an answer rather than an out-of-range read.

Right now the file has three parts after the pass-by-pass comparison. The first is a block of `pawnOffset` expectations at the end of `MatchesPassByPassSolution`: a7 at 0, b7 at 8192, d2 at 23 * 8192, and e2 and a8 at -1. The second is `ClassicPositions`, which runs a table of `Case` entries through `probeKPK`. The third is `MirroredFilesAndPawnsOffTheTable`. A file-scope `Win = 0` sentinel lets a case accept any result from 1 to 125, and all other values are matched exactly, with -1 meaning a draw.

Most of the classic cases are pure win/draw checks: key squares, opposition, rook-pawn corners, the rule of the square. As I understand it, the bitbase tests already compare the win/draw result of every table entry against the generator, mirrored files included. I want to confirm that before relying on it. If it holds, these positions prove nothing new and only cost upkeep. The d6/e6 mirror comparison falls away for the same reason. The `pawnOffset` values describe the internal layout. The mismatch count against the pass-by-pass solution already exercises every entry, so pinning offsets only makes a layout change fail here for no real gain.

What stays is what no generator comparison gives me. First, exact ply counts I can work out by hand: the seventh-rank pawn beside its king (stalemate, or 5 plies), promotions in 1, and the unopposed walks in 3, 4 and 5. Second, the 127 mark on illegal placements, where the kings are adjacent or the pawn checks the king of the side not to move. Third, the off-table pawns on a1 and h8, which must return -1 and never read out of range.

Once no case needs "any win", the `Win` sentinel and the branch on it can go. Every case becomes a plain `EXPECT_EQ` with the same diagnostic stream of squares and side to move. I'll move `Case` into the test as a local struct, since nothing else uses it, and note on `expected` that -1 is a draw. The off-table checks fit the same table as ordinary rows, so the separate test goes too. I'll rename the test to `PlyCountsAndMarks`. A short comment above it will say that win/draw is covered by the bitbase tests and that this test holds hand-derived ply counts and marks, so nobody adds classic positions back.

I could keep a few classic positions as a smoke test. But a smoke test that duplicates an exhaustive one is exactly what this cleanup removes, and other test files are being trimmed the same way. For example, the search process test now points to the book process tests for "isready"/"stop", and the make-move and move-gen tests are consolidated. I'd rather be consistent.

As edge cases I keep the rook-pawn row (a6/a5 walking to a8), both sides to move on e7, and both a1 and h8 for off-table pawns, because those sit at the bounds of the pawn index. `MatchesPassByPassSolution` keeps its zero-mismatch and longest-greater-than-20 checks unchanged.